The simulated WaveSurfer 3024z always has a sweep ready, so every waveform query returns a full record. A real scope that was just switched on, or stopped with no acquisition yet, answers a waveform query with an empty record (a count of zero) until it is armed. Because of this gap, we cannot check that the sigrok LeCroy X-Stream driver handles that case by arming the scope and asking again. The simulator should be able to start out stopped with no sweep, through a call from tests and through the "clear" knob line, and should take a sweep when it receives ARM.

Today the instrument's CommandReply lets ARM, WAIT and *OPC fall through and return nothing. The comment says these take a new sweep at once, but in fact nothing tracks whether a sweep exists. Waveform always builds its descriptor and sample block from waveformPoints. WAVE_ARRAY_1 is 2 * waveformPoints, WAVE_ARRAY_COUNT is waveformPoints, and LAST_VALID_PNT is waveformPoints - 1. The samples string holds that many 16-bit words. So the simulator cannot reproduce a scope that has nothing to send, and the driver's handling of that state goes untested.

I'll add a swept flag to the class, guarded by the same lock as the other state. It starts true, so every existing test keeps getting full waveforms. A public ClearSweeps takes the lock and sets it false. A TurnKnob override intercepts the line "clear", calls ClearSweeps and returns "ok". Any other line is passed on to ScpiInstrument::TurnKnob so the base knobs still work. CommandReply sets swept back to true when the command is exactly ARM. I'll rewrite the comment so it says what now happens. ARM takes a sweep because the trigger comes on every sweep. WAIT and *OPC have nothing to wait for. CFMT and CORD stay as the scope's own settings.

In Waveform, I'll compute points as waveformPoints when swept and 0 otherwise, and use it everywhere the count appears: WAVE_ARRAY_1, WAVE_ARRAY_COUNT, the sample string's size and the sample loop. I'll leave pointsPerScreen at offset 120 alone, because it describes the screen rather than the record. The edge case is LAST_VALID_PNT. With zero points, points - 1 would write -1, so I'll clamp it with std::max to 0. The "#9" block header is built from descriptor.size() + samples.size(), so it follows the empty record automatically. I'll also size the samples string as 2 * std::size_t(points), which avoids an int product.

I could have made ARM, WAIT and *OPC all set swept. Only ARM actually starts an acquisition on the scope, though. Letting WAIT or *OPC set it would hide a driver that forgets to arm. Another option was to let a swept reading persist per channel. A single flag is enough here, because one ARM produces a sweep on every channel at once. Checking command == "ARM" means only a bare ARM counts. It relies on the command arriving already split from a compound line like "ARM;WAIT;*OPC;C1:WAVEFORM?". The driver sends that line, so the splitting in the base class probably happens before CommandReply, and that still needs a look.

Waveform is const and reads swept. Its callers reach it with the lock held, as the header's "called with the lock held" section suggests. ClearSweeps takes the lock itself because tests call it from outside. The header needs the declarations for ClearSweeps and the TurnKnob override, plus the member with its default of true and a comment saying what it means.

The test should read channel 1 once normally, then call ClearSweeps and clear the log, then read again. It should expect the channel exactly as set, which shows the driver recovered from the empty record. It should also count the command log entries equal to "ARM;WAIT;*OPC;C1:WAVEFORM?" and expect exactly one. That pins down that the driver arms once, on the same connection, rather than looping or giving up. The file's header list of cases should mention the new one.